When the OpenGL context for a scene viewer cannot be created, the whole form should not be taken down with it. Today such a failure during window creation can leave the form without working controls, so a button next to the viewer may never get its window or respond to clicks. What is wanted is this: the failing control still gets its window, its siblings keep their windows and their stacking order and work normally, and the error still reaches whoever asked for the window. A user then sees a usable form and a clear message instead of a dead one.

A windowed control's CreateWnd first makes the native window through the base class, and a subclass such as the GL viewer then builds what lives on that window, here the rendering context. If that second step throws, the exception unwinds through the handle creation of the form and may stop the form's remaining children from being created. It probably also leaves the failing control in a half-made state. The viewer now reports the reason on stderr and then rethrows. It does not swallow the error, because callers of HandleNeeded have to learn that it failed. So the toolkit side has to tolerate a throwing CreateWnd: the handle that was made stays recorded, sibling creation goes on, and the exception is raised again once the siblings are done. Where exactly that catch-and-continue belongs in the window-creation code still needs a look.

To pin this down without GLX I want a plain control test. A TSurface subclass throws EOSError right after the base CreateWnd has run, so its window exists but "its context" does not. The form holds that surface, aligned client, plus a button placed over it.

The test should check several things. HandleNeeded on the surface still throws EOSError, and both the surface and the button have handles. The form's child order stays surface then button, so the button still lies on top. After Show both windows are viewable, and a mouse down and up on the button produce exactly one click. A matching X11 test covers the real viewer with a stub context whose creation fails.